Composing a model matrix from translation, rotation angles and scale is slower than it needs to be. `matrix_compose` builds full 4x4 translation and scale matrices and runs two complete matrix products, although most entries are zero or one. It is called per model, so the cost adds up. I want it cheaper without changing any output: every entry must stay bit-for-bit what the two full products give, including the rounding of the current multiplication order and the wrapping when large translations or scales overflow. Existing scenes must render identically.

Today `matrix_compose` fills an identity `t` with the shifted translation in row 3, gets `r` from `matrix_rotation`, fills an identity `s` with the shifted scales on the diagonal, then computes R x T and S x that. Per the existing comment, the order matters for rounding. Two full products cost 128 multiplications, and nearly all of them multiply a zero. Probably `matrix_multiply` shifts each term right by 10 before summing, so a zero factor adds exactly nothing. I need to check that, because if the sum were shifted once at the end, the two forms could differ.

Expanded by hand, R x T gives, for rows 0–2 and columns 0–2, r times 1024 shifted right by 10, plus r's column-3 entry times the translation. That extra term is zero only if `matrix_rotation` leaves column 3 at (0, 0, 0, 1024), and I also need row 3 to be (0, 0, 0, 1024) so that row 3 of the product becomes 1024 times t and entry [3][3] becomes 1024 times 1024, each shifted right by 10. I'll confirm both in `matrix_rotation`. S is diagonal, so the second product just scales each row by its diagonal entry, with 1024 for row 3. I will not copy `r` straight into the result or drop the multiplications by `FIXED_ONE`. With wrapping arithmetic, x times 1024 shifted right by 10 is not always x. Keeping each product as a `fixed_mul` makes the values match product for product, even when large inputs wrap. Column 3 of rows 0–2 stays zero through zero-initialisation.

The test should build T and S the old way, run both `matrix_multiply` calls, and require every one of the 16 entries to equal the result of `matrix_compose`. It should use many seeded trials with ordinary small values, plus a regular share of translations and scales large enough to wrap, since that is where shortcuts would diverge. The return value of `matrix_rotation` still passes through unchanged.